The SMF test writer cannot produce a song that the player must refuse for having no tracks at all. The player now plays what it can of damaged songs, so tests need a reliably unplayable file whose error says the tracks are missing.

Today SmfWriter::bytes can write a header with a wrong length, or claim one more track than it emits (MissingTrack), or drop running status in the first track. The reader now accepts a header that promises more tracks than the file holds and plays what it finds. So MissingTrack no longer gives a refusal. The play test that expected a corrupt-song message, and the inspect test that expects exit status 1 and a "トラックがありません" reason, need a file with nothing to play. I could let MissingTrack keep doing double duty, but the device test now uses it as a song that still plays.

I am adding a separate damage kind. It writes the header with a track count of 0 and returns straight after the division field, so no MTrk chunk follows. The header length stays 6 and the format comes from format_, so only the track count carries the damage. The tests should check that such a file is refused with the no-tracks reason, in the player message and in tobira-inspect's output.